The in-memory levels can hold the data as a bit matrix or as tid-lists, but the choice is made automatically only in name. When the run leaves the layout to density, it still always gets the matrix, and tid-lists are used only when explicitly requested. Sparse data such as T10I4D100K therefore pays for a mostly empty matrix, in both memory and counting time, unless the user knows to force lists. The density setting should choose tid-lists for sparse data and keep the matrix for dense data such as mushroom and chess.

At the moment `fits_in_memory` sets `uses_lists` only when the layout is `vertical_layout::tid_lists`. `by_density` therefore falls through to the matrix. The function already receives `occurrences`, an upper bound that comes from the size of "dataset.tmp", together with `n_items` and `n_trans`. That is all I need to measure density here, at the one point where the layout is decided. The memory rule that follows already measures whichever representation is chosen, and the matrix sizes are set either way, so nothing downstream has to change.

For the threshold I use the point where the two representations cost the same memory. The matrix costs 1/8 byte per cell. Lists cost about 8 bytes per occurrence, for the lists and the transactions. Lists are smaller once fewer than one cell in 64 holds an occurrence, so that is the rule: `occurrences * 64 < n_items * n_trans`. Counting also favours lists below that density, because it walks only a prefix's transactions instead of ANDing whole rows. The figures in the comments fit this: T10I4D100K is around one occurrence in 86 cells, and mushroom and chess are one in 5 or denser. A fixed cutoff on absolute size would not separate those cases the way a ratio does. The comparison is strict, so data exactly at the limit stays on the matrix. I cast `n_items` to 64 bits before multiplying, because two 32-bit counts can overflow. Multiplying `occurrences` by 64 is safe, since occurrences are bounded by a file size.

The header comment needs rewriting to describe the density choice, and the threshold needs a comment explaining it. In the layout test, 1000 items by 100000 transactions gives 1e8 cells, so the limit is 1,562,500 occurrences. A test should pin that this exact count stays on the matrix and that one fewer switches to lists. The forced layouts should still override density.